The main window class still carries handlers that belong to single features. It runs the progress window itself, and it also answers the firmware page's database selection and device-info display. That keeps it large and lets every caller reach into it for feature work. The window should keep only the frame and hand out the features. Progress handling should sit with the progress window, and database and device-info display with the firmware controller. Behaviour must not change: opening, advancing, capping, noting and closing progress work as before.

Today WindowDeviceView, the session's view into the window, forwards progress calls to TfrmInterface: OpenProgress, AdvanceProgress, SetProgress, ProgressNote, CloseProgress and progressForm(). When a controller is supported it calls SelectDatabase and ShowDeviceInfo on the window, and when settings have been read it calls ShowDeviceInfo. The window's own definitions show the progress logic. Opening closes any earlier window and builds a fresh TfrmProgress centred on the frame. Advancing adds to the current value. A set past the bar's maximum is ignored. A note puts a second line under the "Progress Status" text.

That logic moves into a progress object that the window exposes through progress(), with open, advance, set, note, close and form. The firmware calls go through w.firmware(), which this view already uses for ControllerIdentified. I could have left thin forwarders on the window, but the aim is to stop the window carrying feature handlers, so callers switch to the owning object directly. This file then needs the progress header. showProgress still checks that form() is not null before show(), because the window may already be closed.

Other callers of the old window methods, such as tests and other controllers, have to move too. The main-window test for the progress window should keep pinning the same behaviour through progress(). Opening replaces the form, and only one TfrmProgress child exists. Advancing 60 twice against a maximum of 100 leaves 60. set(100) applies. Reopening resets the value to 0. close() leaves form() null. The order in controllerSupported, model load first and then database then device info, stays as it is.